The edit bridge keeps several private copies of the same ASCII case helpers. The outbox exporter has its own ascii_upper and ascii_lower, the inbox watcher has another ascii_lower, and the inbox reattach code has its own case-insensitive comparison. These are small, but they can drift apart, and any fix to case folding would have to be made in three places. I want a single shared implementation that every edit bridge file uses. Behaviour must not change: stem validation, outbox name collision checks, and inbox extension matching should work exactly as they do now.

The outbox export file defines ascii_upper and ascii_lower in its anonymous namespace. Each copies the input string_view into a std::string and shifts only the bytes in 'A'..'Z' or 'a'..'z'. Every other byte, including non-ASCII, passes through unchanged. ascii_upper is used in validate_export_stem to compare the base before the first dot against DEVICE_NAMES. ascii_lower keys the OutboxNamer's stem_holders_ map, so export filenames that differ only in case collide. The watcher has a byte-for-byte identical ascii_lower, which is_inbox_image uses to check extensions. The inbox code has ascii_iequal, which uses the same lowering rule inside a lambda.

There is no bug to fix here, only duplication. I want one header in the edit bridge directory, included like the existing whole_file_internal.h, that holds these helpers in the detail namespace. The exporter already calls detail::path_metadata_readable, so detail is the established home for bridge-internal helpers. In the exporter and the watcher I add using declarations for detail::ascii_lower, plus detail::ascii_upper in the exporter. The call sites then stay as they are, which keeps the change mechanical and the call sites easy to review.

One alternative is a general string utility in a shared library area. That would widen the helpers' visibility beyond the bridge for no gain, and a name with "internal" in it matches the other private headers. Another option is to lower through std::tolower. I am rejecting it because it depends on the locale and takes int arguments, which is exactly the subtle difference this consolidation should avoid. The shared versions must use the same range checks as the originals, so the stem and device-name rules, which are ASCII-only by design, give the same results.

For the inbox file, ascii_iequal goes away, and its behaviour has to live in the shared header too. That means the size must match first, then each byte is compared after ASCII lowering. The callers of ascii_iequal still need a look to confirm they only need this exact semantics and can reach it through the header, either qualified or with a using declaration. The watcher also drops its local copy, and I tidy its include order while I am in the file. The rest of these files is just rewrapped at the narrower line width the formatter now applies. That reflow is cosmetic and should not change any logic, which I need to keep in mind when reviewing.

The edge cases are mostly about bytes outside ASCII. The watcher lowers extensions only after checking that they are valid UTF-8, and the namer lowers stored export filenames. Neither should see multibyte sequences altered, and the shared helpers must leave bytes 0x80 and above untouched just as the copies did. Empty input should return an empty string.

A test should pin these behaviours down on the shared header. Mixed-case ASCII must round-trip through ascii_upper and ascii_lower. Digits, '-', '_', '.', and high bytes must pass through unchanged. The iequal comparison must reject strings of different lengths and match strings that differ only in case. The existing behaviour tests should keep passing unchanged. Those cover validate_export_stem rejecting lowercase device names such as "con", the outbox namer numbering a case-only collision, and the watcher accepting ".JPG".